The power-loss simulation in our test environment treats every rename, replace and newly created file as durable the moment it happens. On a real disk, a new name only survives a crash once its folder has been synced. Our tests therefore pass for code that would lose a freshly written settings file or a restructured archive after a power cut. We need the environment to model this and to let tests make folder syncs fail. Saves and restructure runs that claim success should then be shown to survive a power loss, names included.

Right now FaultInjectionEnv's power-loss model only tracks contents. For each file opened for writing, durable_ holds what is on the disk for good: the contents at the last sync, or at first open, or nothing if the file did not exist. dropUnsyncedData writes those contents back or deletes the file. Renames, replaces and deletes count as done for good. The header comment says so, and the current PowerLossDropsWhatWasNotSynced test checks it: after a rename and a replace with no folder sync, "moved" and "target" keep their new names. That is wrong for POSIX file systems. A directory entry is on the disk only once the folder itself is fsynced. So a save-via-replace that never syncs its folder looks durable in our tests when it isn't.

To fix this, the Env has to know about folder syncs. I'll add a SyncFolder file operation at the end of the enum so the existing indices stay put. kFileOpCount goes to 12, and FileOpName gets a "sync folder" entry so fault messages stay readable. Env gets a syncFolder call, and the real implementation has to throw IoError for a missing folder. A small FolderOf helper gives the folder of a path: "/srv/merivo/office.mvd" gives "/srv/merivo", "/office.mvd" gives "/", and a bare name gives ".". Callers need it to know what to sync.

In the fault env I'll keep a list of name changes alongside durable_, each with a from, a to and the displaced contents. A file created where none existed is recorded with an empty from, inside rememberBeforeWriting, which now needs to know whether the open makes a file. A rename or replace records both names plus what the target held before, taken from durableContents, so a replaced file comes back as it was on the disk for good. A folder sync clears the pending changes for that folder. Paths may arrive with a trailing slash, so I trim it, but never trim "/" itself.

On power loss I'll put contents back first and then undo the names, newest first. Undoing in reverse order matters when the same name is touched twice, for example a file created and then replaced. If the "to" name no longer exists, it was deleted since, and deletes stay final, so I skip it. A created file is deleted. A rename or replace is undone by moving "to" back to "from" and then putting the displaced contents back at "to". I could have tracked a full directory snapshot instead, but a change log is smaller and matches how contents are already tracked. The model assumes renames stay within one folder, and the comment should say so.

The Env test becomes a loop over syncing the folder or not, each time in its own TempDir. Without a folder sync, "created synced" vanishes even though its contents were synced, "renamed" stays under its old name, and "target" keeps its old text. With a folder sync they all survive. Unsynced contents are lost either way, and "fresh" never exists after the replace. I'll also extend the fault coverage test with SyncFolder, and add a test for FolderOf and for syncFolder on an existing and a missing path.

The callers need checking too. IniFile saves, ServerSettings::Save and the restructure run should probably sync their folder after replacing or creating files. If that sync fails, they must report failure rather than return normally. Tests there should show that a returned save survives dropUnsyncedData, with no leftover ".new", and that a failing folder sync throws IoError. For a restructure run, the backup and set-aside files should be left for the next run to use.